The session thread sends each packet with a blocking send, so one slow or stalled peer holds up traffic for every other connection. The lock is also released around each send. Sends should never block the thread. Whole packets should wait per connection and go out as each socket has room, and the thread should notice writable sockets as well as readable ones, so that one peer cannot stall the session.

Today qvl_net_send loops until all bytes go out and waits on POLLOUT up to an idle limit. qvl_net_poll_slots only takes a list of slot numbers and fills a bool array of count + 1 entries for readability, the last one for extra_fd. The session thread therefore has no way to learn that a socket can take more. Its only choice is to block in the send, and the lock has to be dropped around every send. To fix this I add a non-blocking TCP send, qvl_net_send_available. It returns how many bytes went out, 0 when the socket takes nothing now, and -1 on failure. It shares a send_while_room loop with qvl_net_send, and that loop keeps the EINTR and would-block handling. I change qvl_net_poll_slots to take per-slot entries with a want_write flag and separate readable and writable results. extra_fd readiness moves to its own out pointer, because the old array did not have room for write flags.

Queued bytes must stay whole packets (PacketQueue), so a partial write never interleaves with another packet. The session code needs outbox and backlog reset on start, TCP_NODELAY on the client slot, and SessionSender::send redefined as queueing. Slots of -1 and free slots must still never report ready. Tests should cover a partial send_available against a full socket, writable reporting only where want_write is set, and extra_ready being cleared.